When a query given as SQL text is sought through its own key (its identifying key, the one its reads go through in the query's order), the result depends on the DBMS kind. On some kinds the seek opens a range in the key's order, so later Next/Previous moves stop following the query's own order. The seek should find the record among the query's rows on every kind, and the moves after it should continue in the query's order.

Today bSeek treats a query given as SQL text one way when the connection's DBMS kind is outside set A: it reads the query's rows once and looks through them. Inside set A it seeks alone. For the query's own key (the name pszGetQueryKeyName finds), seeking alone opens a range in the key's order, so a walk like F N S3 N P drifts out of the query's order. I will make that key always take the shared-rows path, whatever the kind. bRead then has to keep a context that a seek left on the shared cache, with no view of its own, placed where it is. A view there would re-sort it into the key's order. Because the seek no longer goes to the server for this key, a value that does not fit the key, such as text for a NUMBER, has to be checked up front and raise an error. Otherwise the bad value would probably just match nothing.

The existing table-branches test sought through K and expected kind 2 not to restart. After the fix that no longer holds for K, so the test moves to V. V still shows the kind-dependent split, and the comment notes that through K every kind looks through the rows. The Oracle walk test should cover seeks through K followed by moves ("k" and "q" scripts), plus a text seek value failing with "x". It also needs 'S' to pass the mapped name and not the script key.